The effect's name and vendor string are typed as literals inside the effect's constructor, apart from the header that names every other defining number of the effect. They should be named once, in that header, so anything that reports the effect to a host reads the same values.

Right now TRor2IzuEffect's constructor assigns effectName and vendorString from string literals. productString and programName are copied from effectName, so only those two literals hold the identity. The header that exists to name the effect's numbers once (slider indices, editor size, oversampling, clamp) leaves that identity out. So a second place that needs the name, say a host-facing query or a text copy into a host buffer, would have to repeat the literal and could drift.

I'll add two inline constexpr char arrays to namespace effect next to the slider constants. I'll use char arrays rather than std::string_view so the constructor can assign them exactly as it assigns the literals now, and so they can go straight into the buffer copier. The text-copy helper is probably moving to core now that it is not host-specific, so includes of it need updating. A test should check that the constructor's name, product, program and vendor strings equal the header values.